The vortex wind scaling is written out twice, once in PrepareBladeBend and once in the per-vertex reference DisplaceVertex. The two copies match today, but they can drift apart as soon as someone edits one, for example the centre offset, the 15.0 strength or the minimum-distance clamp. Then the fast path would stop agreeing with the reference it is meant to reproduce. I want a single definition of how each blade's wind is scaled, shared by both paths. Every mode must give exactly the same numbers as now.

Right now both PrepareBladeBend and DisplaceVertex start with the same block. k is 1.0f unless windSettings.mode is Vortex. In that case the code takes the blade foot's offset from the wind point: grassField.baseX[i] and baseY[i], minus w.x and w.y, minus 5.12, computed in double and narrowed to float. It takes the distance with Sqrtf, clamps it below at vortexMinDistance, and sets k to 15.0 over that distance. Both paths then multiply w.x and w.y by k. The comment on DisplaceVertex says the prepared pieces repeat its operations in its order. Two hand-kept copies of the scaling work against that promise.

I'll move the block into a static helper next to vortexMinDistance that takes w and i and returns the float scale. Both callers then hold it in a const k. I keep each double/float cast and the exact expression order, because the point is bit-identical results between the fast path and the reference. Any reordering or change in precision would be its own bug. A lambda or macro would also remove the duplication, but a file-local static function is plainer and can carry its own comment. The early return for non-vortex modes gives 1.0f just as before. The clamp still catches a foot sitting on the vortex point, including a distance of exactly zero.

PrepareBends and other callers of these functions should need no change, though I'll check that nothing else copies this formula. For tests, I'd pin down that PrepareBladeBend followed by the prepared displacement matches DisplaceVertex exactly in Vortex and non-Vortex modes. I'd also test a blade whose foot is at the vortex centre, to confirm the clamp still gives a finite scale.